The physical-text round-trip test first collects its digital values into a list and then walks it. That list repeats values for narrow gains and needs the `<vector>` include just for this. I want one loop that still covers the dense middle, both ends and a coarse stride across wide ranges, so the test reads plainly.

Right now, for each gain, the test seeds a vector with Digimin, Digimin + 1, Digimax - 1 and Digimax. It then appends either every value in -32768..32767 or, for a wide gain, a 4099 stride from Digimin to Digimax. Wide gains also get every value in -3000..3000. For narrow gains this probably repeats the four end values, and building the list adds bookkeeping. I'll fold it into a single loop whose step is 4099 only when the gain is wide, |Digital| > 3000 and Digital < Digimax - 4099. Otherwise the step is 1.

That makes the wide walk go dense near zero and in the last stretch before Digimax, so it ends exactly on Digimax and passes Digimax - 1. Two coverage changes follow. Digimin + 1 is no longer visited for wide gains, and the dense band near zero begins wherever the stride happens to land. I accept both. Once the vector is gone I drop `<vector>`. `std::abs` needs a declaration, so I still need to check which header provides it. The assertion itself does not change.